When the video input stalls right after a seek, the repeated last picture is stamped with the audio reference time, which can still be behind pictures already queued. That picture then gets drawn out of order. Stall repeats must never be timed earlier than the picture before them.

During a stall, videoPass keeps showing the last picture. When a YUV frame exists, it calls Copy_YUV_ToBuf with the current iAudioRefPts and advances decode_videobuf_index. Right after a seek the audio clock can lag behind pictures that are already in the buffer. The repeated picture then carries an older timestamp than the ones queued ahead of it, and it gets presented out of order. The same thing happens if the audio clock simply hasn't moved since the last repeat: the code pushes a duplicate with the same time.

My plan is to remember the time of the last picture in a member, lastPictureMs_, and to repeat only when the heard time is strictly greater than it. When it is, I store the new value and copy. I read iAudioRefPts once so the comparison and the stamp use the same value.

The alternative is to clamp the time up to lastPictureMs_ and copy anyway. That would still push duplicate frames while the sound hasn't caught up, so skipping the repeat is better.

lastPictureMs_ also has to be updated wherever normally decoded pictures are emitted. It probably needs a reset on seek too, or a forward-moving value would block repeats after a backward seek. Both places still need a look.

A test should hold the audio pts below the last picture's time during a stall and check that nothing new is pushed and the buffer index doesn't move. Once the audio pts passes that time, it should check that exactly one repeat is pushed.